Entry names are judged by different rules in different places. A rename refuses ".", "..", slashes, backslashes and zero bytes. An import from another archive checks only emptiness, length and UTF-8 validity. Importing files from disk checks only length, so on Linux a file whose name contains a backslash can become an entry that no rename could create. Every path should refuse exactly the same names, with the same "too long" and "not valid" errors.

Right now the rules are scattered. `IsValidUtf8` lives in the archive checker and is declared in its header. `IMGClass::ImportEntriesFrom` pairs it with a length and emptiness check. `RenameEntry` has its own private `IsFileName` over the `QString`. `ImportFiles` compares only the UTF-8 byte count against `MAX_ENTRY_NAME_BYTES`. Upper- and lower-casing of ASCII letters is also rewritten by hand, in the archive comparison's `PairingKey` and in the fuzz harness. I want one place under `archive/format` that takes the raw name bytes and returns a fault: none, too long, or otherwise invalid. Each caller then picks "太长" or "不合法" from that fault. A shared ASCII case-fold goes in the same place.

Because of this, `IsValidUtf8` moves out of `ArchiveChecker.cpp`. Its declaration comes off the checker header, and every user includes the new header instead. The header probably also needs a look in the checker itself and in `EntryReport`. Working on bytes rather than `QString` matters: an import can carry names that `QString` would mangle. Tests should pin that rename, both imports and the fuzz oracle's `ImportableNames`/`UsableFileName` agree on empty names, names over the byte limit, bad UTF-8, ".", "..", "/", "\\" and NUL.